The hand-over and pick-companion tests have grown heavy. One forks a child process from a test that already runs threads, reaps it with waitpid and passes bytes through a pipe. Another starts a real program from the system. Others pin exact message text or repeat checks that other tests already cover. This makes the suite slower, more fragile across machines and harder to read. I want a leaner suite that still proves the important things: the window decides correctly from the answers it gets, and a peer other than the started window gets nothing.

The intruder test for PickCompanion is the main cost. It builds a start callback that forks. The child connects to the hand-over socket, writes a byte to a pipe to tell the parent it is queued, sends one encoded request per entry in kFormats, counts the answers and exits with that count. The parent reaps it with waitpid, then a real HandOverState asks as the window would, and the test checks that the intruder got zero answers, the window got both parts, and Run returned 0. That needs std::atomic for the pid, sys/wait.h, a pipe and a Watchdog. Forking inside a gtest process that already has the companion thread running is fragile, and the test depends on the scheduling of three actors.

What it really protects is one rule: the listener answers only the process it expects. HandOverListener::ServeOne already takes the expected pid. So I can test the rule in HandOverTest instead. I start a listener, serve one connection in a thread with ::getpid() + 1 as the expected pid and a 300ms deadline, and ask with HandOverChannel::Ask from the test process. Our pid never matches, so Ask should come back empty. Ask's own timeout is 60s, so an empty result that comes back before then must come from the listener turning us away. The short deadline probably just bounds how long ServeOne waits. The answer callback returns a Status record, so an empty reply cannot be explained by the listener having nothing to send. The new test needs no fork, no waitpid and no atomic, so those two includes can go. The window-gets-the-selection half of the old test is already covered by the decision tests in DecisionFromTheAnswersReceived.

In that table test, the companion lambda records every format it is asked for, and the test compares that list to kFormats. That ties the test to the order of the questions, which is the channel's business, not the decision logic's. I replace the vector with a mutable counter captured in the lambda: the first question gets c.first, the second c.second, and anything later gets nothing. I also drop the "selection only, no file" row. "Selection only, with a file" still covers a selection arriving alone.

Elsewhere I trim checks that overreach. In FailingAndOverlongFolders, the IsCameraFolder calls on the 100000-part path and on the deep folder test a different function from the one the test is named for. The comment loses the "however many parts" and "looked at" wording to match. The argument test drops the "-h" row, since "--help" already reaches Action::Help. For CurrentFolderProblem I check only that a relative file with no current folder gives a non-empty problem, instead of comparing against FormatText of text 3208. This keeps the test independent of the wording. I also drop the "/m" case, since the absolute-file case already shows that an empty problem comes back when nothing is wrong.

FindsTheProgramBesideThenOnPath also starts /bin/true through ProgramLauncher and polls Ended. That depends on the host having that binary and on process timing, and it is not about finding the program, so it goes too. The missing-binary Start check goes with it.

Before relying on this, I still need to confirm that the listener closes a mismatched peer without writing anything, so that Ask returns empty promptly rather than at its timeout. I also need to confirm that HandOverChannel::Ask and kFormats are visible in this test's scope. The tests that remain should pin down the answer-to-decision mapping and the refusal of a peer with the wrong pid.